The image-data code trips the static-analysis check that flags an `int` product being implicitly widened when it is used as a pointer offset or array index. This happens in the palette-colour lookups, in reading the per-channel `range` pairs, and in the per-block pixel write loops of `ImageData::Render`. The warnings bury real findings and block a warning-clean build. The code should compute these offsets in the pointer-difference type from the start, so the check passes. Rendered output, palette behaviour and range handling must stay exactly as they are today.

Several places form a pointer offset or index from a product of two `int`s. `PaletteColour` and the palette branch of `Configure` add `3 * ShiftIndex(...)` or `3 * shifted` to `PaletteTable(...)`. `Configure` reads `range[2 * c]` and `range[2 * c + 1]`. In both `Render` paths the inner loop runs over an `int i` and writes through `out + 3 * i` or `out[bpp * i]`. Each product is evaluated in `int` and only then widened for the pointer arithmetic. That is the pattern the implicit-widening check reports. In practice the values are small. Palette indices fit in a byte, `c` counts channels, and `n` is capped by `kBlock`. So nothing overflows today, but the check cannot know that.

The fix is to do the multiplication in `std::ptrdiff_t`. For the constant-times-variable cases I make the constant a `std::ptrdiff_t{3}` or `std::ptrdiff_t{2}`, so the whole product is computed wide. This is shorter than wrapping the variable in a `static_cast`, though the test files use the cast style and that works too. For the two render loops I change the loop variable itself to `std::ptrdiff_t`. That widens both `3 * i` and `bpp * i` without touching the bodies, and comparing `i < n` stays a signed-to-signed comparison. I need `<cstddef>` for `std::ptrdiff_t`. Expressions already in `int64_t` need no change, such as `pixels + 3 * start` and `data_ + c * nbrPixels_`, which probably widen through `start` and `nbrPixels_`. I should confirm those types rather than assume them.

The test sources have the same pattern in pointer offsets and vector sizes, such as `many.begin() + p * n`, `want.data() + i * n` and `interleaved(P * n)`. They need the same widening so the whole tree is warning-clean. A `reserve` before the future-collecting loop in the thread-pool test probably answers a neighbouring check. Other sources may still need a sweep.

No behaviour should change, so a test should pin that down. Rendering a palette image and a multi-channel byte image, both with and without explicit `range`, inversion and offsets, should produce byte-identical buffers. Using more pixels than `kBlock` would cover the block boundaries in both `Render` loops.